The print benchmark only measures the raster route: one Letter page rendered, converted, composed and submitted at 600 dpi, plus peak memory and per-page times. PDFs now go to PDF-capable queues as one vector document, with `VELMORA_PRINT_RASTER=1` forcing raster. The vector path has no figures at all. I want it measured on a realistic 10-page text-and-chart PDF: time until the queue holds the whole job, bytes handed to CUPS against the source size, and peak memory. Compare it to the raster path and to `mutool draw -r 600`, and to eight concurrent jobs in each path against the memory budget. The existing raster figures must keep measuring raster.

Today the benchmark builds its documents with ghostscript and works out a memory budget from the rendered page size. It then runs three rounds, each in a forked child through `inChild`, which reports seconds and peak megabytes. It keeps the best with `best`. It sets our single-page raster print against mutool rendering the same page. Nothing there says which path `PrintPdfJob` takes. Since the job code now prefers one vector PDF whenever the queue accepts PDF, that section would quietly start timing the vector path. So before it runs, I set `PRINT_RASTER_ENV` to 1 to keep its numbers meaning what its comment says.

For the new section I reuse the same harness, with a 10-page document, `doc10.pdf`. Each round forks three children: vector, raster and mutool. A small lambda, `printTen`, sets or unsets the environment variable and calls `printCopy`. Inside a child that only affects the child. Mutool writes ten PNM pages into the temp directory, so I delete `ten1.pnm` through `ten10.pnm` afterwards rather than leave hundreds of megabytes behind. I print the figures as ratios (vector/raster, vector/mutool), as the header comment promises, so they stay comparable across machines.

Bytes handed to CUPS cannot come from a forked child's timing, so I print once more in the parent in each mode. I then ask the scheduler for the queue's jobs with `cupsGetJobs2` and take the size of the highest job id on `benchprint`. That is job-k-octets, so it is kilobytes and -1 when no job is found. This needs `<cups/cups.h>` in the benchmark and linking against libcups, which the build file probably has to get. Taking the newest id assumes nothing else submits to the private queue in between, which holds for this bench. I unset the variable again afterwards so the parent is left clean.

The concurrency figure runs eight threads in one child, each with its own `PrintJobControl` on a shared `PrintMemoryBudget`. Each thread prints its own copy of the document, because a job deletes its file when done. The threads write into a results vector indexed by job. The budget's peak and total are only reachable inside the child, so the child prints them itself. That exposes a real trap: stdout into a pipe or file is fully buffered, and a forked child inherits and later flushes the parent's unwritten buffer, duplicating output. So I make stdout line-buffered at the top of `main`, and flush explicitly in the child as well. The parent then prints ok or FAILED, the wall time and peak megabytes, next to `PRINT_MEMORY_BUDGET`.

An alternative is to time the vector path from inside `PrintPdfJob` through logging. But measuring from outside, as the raster section already does, keeps the two paths on equal footing and includes document opening and submission. Comparing kilobytes to the source file also answers the practical question of whether the vector path inflates what travels to the printer.

There are things to watch. If the vector path falls back to raster because MuPDF cannot write the document, the "vector" figures would silently be raster. The kilobyte count against the source should make that visible. A figure stays at its starting -1 only when every round's child fails, since `best` is called only on success. On the test side, probably the raster-specific tests should hold the raster path with a scoped guard. Separate tests should pin the vector path: the spooled document is a PDF, and its pages, rasterised, differ only slightly from the raster path's output at a common resolution.